Switching to a database whose name has a hyphen, a space, a leading digit or a bracket fails today, because the name goes bare into the USE statement. The database should be reached whatever its name. That matters for every database switch, including the one back to the working database after a login is added.

F_RunUse builds its statement as "USE " plus the raw database name and executes it on gcnDB. Names like Sales-2024, "my db" or 2024db are not plain identifiers, so the server probably refuses them, and a name holding "]" would break any simple bracket wrapping. Object names are already quoted through F_AddBracket, which doubles "]", so the database name should get the same treatment. I'll add a small F_UseSQL that returns "USE " followed by the bracketed name, and have F_RunUse execute that string. Keeping it a pure function makes the text testable without a connection, unlike testing through F_RunUse.

The login helper that hard-codes "USE master" should go through F_UseSQL too, so every USE statement is built one way. Since a switch can now succeed or fail in ways callers care about, S_ExecuteUse should report whether it got there. F_AddLogin and F_GrantDBAccess should then say when the user was not created because the database could not be reached, with text to match. Tests should pin master, Sales-2024, "my db", 2024db, o'brien and a]b, where the last must come out as USE [a]]b].